An https download of the version file or the package follows the server's redirects wherever they lead, including to plain http. The file then arrives unencrypted even though https was asked for. Such a redirect should end the download, and nothing it produced should be kept.

Today `downloadAttempt` builds a `BindStatusCallbackAdapter` that is given only the handler and the body limit. The attempt then throws away the file for two reasons only: going over that limit, or an HTTP status of 400 or more. Nothing looks at redirects. The adapter already receives `OnProgress` with `BINDSTATUS_REDIRECTING`, and the status text probably carries the new target, so that is where to catch the move away from https. I would not check the result after the fact, because by then the body has already been fetched over http.

In `downloadAttempt` I decide whether the download is https from the url prefix, compared case-insensitively, and pass that to the adapter. When a redirect goes to a non-https target, or gives no target at all, the adapter aborts the binding and returns `E_ABORT`. The service might still carry on and store a file, so after the over-limit check the attempt deletes the destination and returns `kInetUnknownProtocol` whenever the adapter reports `leftHttps`.

A test should call `OnProgress` with a redirect status and cover these cases:
- https to https is allowed.
- An uppercase `HTTPS:` target is allowed.
- https to plain http is refused.
- A null target is refused.
- http to http is allowed when the https-only setting is off.